A CHM file whose directory header claims a chunk size far larger than the file still passes our directory check. chmlib then tries to allocate a one-chunk buffer of that size, around 2.5 GB in a fuzzed sample, before reading anything. Such files should be rejected up front as damaged, like the other fuzzed cases.

DirectoryIsSound reads chunkSize, indexRoot and firstListing from the ITSP header. It rejects a chunk size below 0x14 and otherwise trusts it. Reads through the chunk lambda go through file.At, which returns nullopt when the file ends first, so our own reads are bounded. chmlib is different: it allocates a buffer of one chunk before reading any chunk, so a huge chunkSize turns into a huge allocation. I could cap chunkSize at some constant, but any constant is arbitrary. The real limit is that one whole chunk has to fit in the file after the directory start. So I'll expose the file size as Size() and also reject when first > Size() or chunkSize > Size() - first. Writing the second check as a subtraction after the first check avoids overflow. If the stat failed, the size is 0, and any such file is rejected.

For tests, the DamagedCopy helper in the test file needs a ChunkSize setter at ITSP offset 0x10. I'll add a table case that sets the chunk size to the file's own size, which is longer than whatever follows first. That case should leave the file refusing to open. I'll also add the fuzzed chunk_size_past_file.chm to the corpus loop, which expects Open to fail.